The program's project load and the service's file check each work out on their own where a project file's parts lie: the three number lines, the "[t]" line, where the timer records end and where the rules begin. Both hard-code the same line positions and the same search for the first "[r]". If one side is changed and the other is not, the service could pass a file that the program reads differently, or reject one it loads. Both should find the sections in exactly the same way, from one place, with loading behaviour unchanged.

Today ParseProjectLines rejects fewer than four lines and reads lines 0 to 2 as LogOnTime, LogOffTime and LogFrequency. If line 3 is not exactly kTimerSection, it returns the numbers with HasSections unset. Otherwise it searches for kRulesSection from index 4 and splits TimerList and RulesList at that point. checkShape does the same with its own literals: it checks lines.at(3) against "[t]", runs its own indexOf from 4, and computes timerLines and the cut-short record line from a bare 4. The two copies agree today only by coincidence of editing.

I'll put the positions in one struct of constants next to kTimerSection. A single finder returns the timer end, the first rule line and whether "[r]" exists, or nothing when the fourth line isn't exactly "[t]". Both callers then consume it. The finder deliberately ignores the number lines. The check needs to report a bad number with its own wording and line, and the load reads them as floats, so folding number parsing in would force one caller's error handling onto the other. For that reason I won't have the service simply call ParseProjectLines: it needs line indexes for its messages, not parsed contents. When "[r]" is absent, firstRuleLine is the end of the file, so lines.mid on it gives an empty RulesList, the same as before. timerLines() replaces the subtraction in both places.

The tests should pin the edges. A "[r]" among the number lines opens no rules, because the search starts at the first timer line. A fourth line of "[r]", "[T]" or "[t] " gives nothing. So do three lines. Only the first "[r]" splits, so a later one stays in the rules. An empty timer section is handled whether or not "[r]" follows.